When a document is exported to Word, a table outside the name field gets an empty line above it, and a horizontal table gets an extra empty paragraph after it. The paper version sets neither. The table should start on a line of its own with no blank line above, and the text after it should go on in the paragraph that follows the table, so the Word output matches the paper layout.

Right now WriteWordTable always calls TypeParagraph once before adding the table. Unless the table sits inside a kKimeiran name field, it calls TypeParagraph a second time, and that second call is the blank line. For horizontal tables, after MoveRight leaves the last cell it types one more paragraph before returning. Word probably already keeps a paragraph after a table, so that extra call leaves an empty one. I'll keep the single paragraph before the table in every case. inNameField stays because it is probably still used later for widths. The horizontal branch will just return after MoveRight. The vertical branch, with its per-line mark loop, stays as it is.

The transcript tests need updating. The vertical head should expect one TypeParagraph. The horizontal tail should end at MoveRight, with exactly one TypeParagraph in the whole transcript. A refused Add should leave just the one mark before the table. Since a page can now begin directly with a table, the server-side test should check that the page break passes to the table's first paragraph.